The code that reads the settings file, and the messages `kvt-config ports` prints when it ignores that file, live with the serial link code. They have nothing to do with the link and belong with the other file handling and its texts. What users see must not change.

Today the settings file code sits under link/ and takes its wording from link_texts: the "is ignored" sentence, the not-a-regular-file, too-large and unparsable reasons, and the unreadable reason that wraps `strerror`. I am moving the settings file into files/ and moving those texts into `file_texts`, next to `kCutShort` and `kDiskFull`. That way files/ does not reach into link/ for its words. Keeping them in link_texts would leave that backwards dependency in place. I am also renaming `look_at` to `look_at_settings` so the helper reads clearly among file code. It is still used for the `.lock` check in `store_setting`.

Each string has to stay character for character the same, including "larger than 64 KiB", which should still agree with `kLargestSettingsFile`. Alongside this, the old definitions need to go from link_texts, the ports listing needs its includes and namespace updated (port_memory now comes from commands/), and the build lists and any other users of the old headers need a look. A test should pin the exact `ports` output for a directory, an oversized file, an unparsable file and an unreadable file.